The PV-noise-at-rest estimate exists twice. One copy sits privately in the readiness code, and a second identical copy is in the relay tick of the tuning session. If either copy changes alone, the two will disagree. The readiness module should offer a single shared noise estimate for the session to use. The session tests also repeat the same loop-preparation block in several parameterised suites, and that block should live in one place.

Today the readiness source has `NoiseOf` in an anonymous namespace. It computes the standard deviation from successive PV differences, divided by √2, and returns 0 for fewer than five samples. `TuningSession::RelayTick` has its own private `RestNoise` with the same body, and it passes the result into `RelayOptions::NoiseSd`. I want one definition. So I move `NoiseOf` out of the anonymous namespace, next to `RestTime`, declare it in the header beside `ReadinessInput`, and have `RelayTick` call it. The documented contract is noise of samples at rest, with slow drift ignored and 0 below five samples. Because both copies are identical, relay analysis results should not change. The header comment should state the five-sample floor so callers know about the zero. The relay file probably still needs its `<cmath>` include for `std::isnan`, so I leave the includes alone.

In the tests, `SessionRuns` and `RelayRuns` each repeat the same steps: apply the case's loop change, `Reset`, `Settle(60.0)`, then `SetContext` with the new context. I put this in a fixture helper `Prepare` that takes the `std::function` and returns early when it is empty. That keeps the old behaviour where a case with no loop change uses the default loop untouched. Each parameterised run then calls `Prepare(c.Loop)`. The existing relay and step tests should pass unchanged. That is the check that the shared noise function and the helper behave exactly like the copies they replace.